Several operator-facing gaps need closing in the host. A command whose input holds text the program cannot read, such as an out-of-range target or a field a front end has marked bad, still runs with whatever value was last accepted. It should be refused, name each bad field, move nothing, and tell every front end. Clicks queued behind a long homing cannot be taken back. The operator should be able to withdraw one queued command or all of them, while the panel timer's own refresh requests stay in the queue. When the emergency stop silently holds a jog, nothing records it. Command names also do not show the values they will use. The session log should record stops, releases, refusals and withdrawals.

Today `press` on the host hands back only the command's display text, and `Observer` hears popups and the end of the program, nothing else. So when an operator clicks Go to X after typing a target that `set()` refused, nothing stops the press. The program reads the last value that was accepted and the stage moves somewhere the operator never asked for. The only table of what a command reads pairs Go to X, Y and Z with a single target each. Go to all and Start scan, which read several inputs, have no entry.

I want the host to know, for each command, every input it reads. That is where the refusal check starts. I will make the reads table hold a list of inputs per command, covering Go to all and Start scan's counts, steps, origins and axis ticks. I will also add a field name made from the control's label with the mnemonic '&' taken out, and with the axis added in front when the control sits in an AXIS_ group. That produces "X Target (mm)" and "Y step (mm)". The host then keeps, per input, the reason it is invalid. That reason comes either from `set()` refusing a value or from a front end marking the input. On press it checks every input the command reads and joins the reasons into one refusal: "Start scan refused, nothing moves: …; … (type a valid number first)". The refusal goes back in the press result and also out to every observer. I prefer checking on the host side over leaving it to each front end, because a script or a second window must be refused the same way.

`press` therefore needs a richer result. It keeps the text, adds an optional refusal, and adds a commit number so a queued command can be named later. With that number, `withdraw` takes out one queued command and `withdraw_all` takes out every operator command. The panel timer's refresh requests are not operator clicks, so they must stay. The activity I report then separates `commands` from a count of `own_requests`. `Reading::same_as` has to compare `commands` too, or a withdrawal would not count as a change. Withdrawals go to the log as notes. A single `withdraw_all` produces one line that lists everything it took.

The same note channel carries the emergency stop's story. Stop all engaging it, a jog held by it ("nothing moves (Release first)"), and Release lifting it all become log lines, so a silent refusal from the stage is no longer invisible. `describe` gives a command's name with the values it will read. For a scan, an axis that is not ticked counts as one point, as the scan takes it, so NZ of 2 with Z unticked reads "3 × 3 × 1".

Edge cases need care. Marking an input with an empty reason clears it. Typing a valid value after a refused one must clear the refusal. A bad X target must not block Go to Y. The emergency stop belongs to the process, so one test's Stop all would leak into the next. The fixture has to call `vx::estop::release()` before starting.

The tests should pin the exact refusal texts, that observers hear exactly one refusal, that the live axis units do not move and scanning stays 0, and that unaffected commands go on. They should also check that a withdrawn jog never moves Y and a withdrawn disable leaves Z enabled, that withdrawing twice fails, that `withdraw_all` reports 2, and the exact note lines. The existing test changes to read `.text` from `press`.